The all-words view still solves and draws every board as the fixed standard 4×4 with the standard minimum word length. A round played under different rules, such as another board size, gets a wrong word list and a misdrawn board. The list and the board picture should follow the rules the round or session was actually played with.

Today AllWordsView::roundEnded and sessionScored take only the letters, the players' words and, for a session, the local player's name. solve builds a BoardSolver from the dictionary alone, so adjacency, cell count and minimum length come from built-in standard values. AllWordsWindow::setList also gets only the letters, so the path board draws cells 1..16. The cause is that the rules never reach this view. I want the rules passed in by the caller rather than read from some global "current rules". The view should stay stateless about the game. A session's card should be solved with the ledger's rules, while a single round's comes from round.rules().

So every entry point gains a GameRules parameter. solve hands the rules to BoardSolver's constructor, and offer passes rules.geometry to setList. PathBoard then keeps a BoardGeometry of its own. GameCopy supplies round.rules() or r.ledger().rules(). In the solver tests, boards larger than 16 cells mean the used-cell mask probably has to widen to 64 bits. Tests should check that on standard rules the results still match the reference solver, and that every path is a chain of touching cells within the geometry.